Parallel compression can crash. When the calling thread finds a segment's guess still queued and decides to parse on without it, a helper thread may pick that guess up in the meantime. The caller then tries to take the guess back out of a queue that no longer holds it, and the process dies. The fix should survive this race and still produce exactly the one-thread stream and console output. It also needs a test switch that makes the race easy to hit.

Today the caller reads a guess's state under the mutex, sees kQueued, lets go of the lock, and then calls Withdraw. Withdraw takes the lock again and erases the guess from queue_ with std::find, with no check. In the window between the two locks a helper can dequeue the guess and mark it running. The find then returns end(), and erase(end()) is undefined. When the queue is empty this shows up as a crash. The slot-freeing loop has the same flaw, because it also reads slot->state under the lock and withdraws after releasing it. I could hold the lock across both steps, but SubmitGuesses runs after the lock is released, and the state checks sit inside a larger decision loop. The smaller fix is to recheck the state inside Withdraw under the lock. If the guess is no longer kQueued, Withdraw returns false and changes nothing.

Each caller then has to handle that false. In the parsing loop, a false means the state is read again on the next pass, so the now-running guess is treated like any other running guess. In the freeing loop, a successful withdraw moves straight on to the next slot. A failed one falls through to the not-free branch, which calls StopGuessing and returns, just as it would for a running guess. To make the window wide, SegmentPlan gets a pauseBeforeWithdrawing flag, set through LzCompressTesting, that sleeps a millisecond before taking the lock. The test turns it on with small segments on 2, 3 and 8 threads, repeats each case, and asserts that the stream and console match the reference.